Several Quintor tests each build their own Firebird database by hand. They repeat the same create options (SYSDBA user, password, page size 8192, WIN1252 charset) and then build the attach settings, sometimes also running a shipped script from resources/quintor/Dados. This copy-paste drifts easily and clutters the tests. The tests should share one way to create such a base, with or without a script.

Right now the import test for the commercial note builds DBTOLM.FDB inline when `atualizada` is set. It fills `CreateOptions` from TOLM_FB_SERVER and TOLM_FB_PASSWORD, calls `createDatabase`, copies database, server and password into `Settings`, and then runs DBTOLM-antigo.sql with an ASSERT_EQ on the script result. The Quintor test file already has a private `criaBase(arquivo, script)` in an anonymous namespace that does exactly this. The "base another station is creating" test repeats the creation part without any script. So the common code lives in three places. I'll move `criaBase` into the quintortest fixture header and its source, next to `servidor()`, and give the script a default of empty. When no script is named, it only creates the base and returns the settings. The header then needs FbConnection.h.

In this test the whole block collapses to constructing `antiga` from `criaBase(dados("DBTOLM.FDB"), "DBTOLM-antigo.sql")`, and the two ALTER TABLE statements stay as they are. One behavioural difference: the helper checks the script with EXPECT_EQ, not ASSERT_EQ. A failing script now marks the test failed but no longer aborts it there. I accept that, because an ASSERT can't return a value from a helper that returns Settings. The helper also opens and closes its own connection before `antiga` attaches. The existing test still pins everything down: it creates the old base, alters it, and checks that the note is recorded.